Bulk block writes are spread out today: the transaction header declares the unframed block sender and its size limits, and the memory code works out block shapes and loops over blocks by itself. Both block-write commands need one bulk path that handles a failed command and a failed block the same way.

Right now this header declares kUifBulkHeaderSize (10), kUifBulkAckSize (8), kUifBulkMaxCount (2048 minus both) and UifSendBulkBlock, along with its long error contract. The memory code has its own ShapeOf and BulkPhase. BulkPhase copies each block into UifFrameBuffer at the header offset and numbers the blocks from 1. UifBlockWrite89 and UifBlockWrite91 simply return -1 when the command fails, so neither that failure nor the bulk phase is handled in one owned place. I want the shape, the block loop and the command-failure handling to live together in their own bulk unit. Then the write paths become a description of the write plus two calls, and these declarations leave this header.

The acknowledgement read has to take the serial bytes that were already read ahead before it reads new ones. So the private SerialTake in the transaction code probably needs to become a shared serial read that both places use. The shape has edge cases. When the count is an exact multiple of the block size, the last block is a full block, not zero. A count of zero means no blocks at all. Callers that include this header for the bulk names must switch to the new one. Tests should drive whole program cycles, including stalls at each request, so that the block writes are covered.